The layout of two tables in the report HTML tests does not match the project's formatter. One expected row in the findings table is split across two lines, and in the ignored-findings test the section/message pairs for the empty-list check are packed onto one line. Reformat these so a formatter run leaves the test file unchanged, with no change in what the tests check.

In HoldsParticularsLegendSuspectsAndFindings, the first expected row of findingRows wraps its fourth string, the truncated "2:1 底板2与<scri…" location, onto its own line. The second row is already a single line. In IgnoredFindingsStandApartAndEmptyListsSaySo, the initializer list that the range-for uses to walk the legend, suspects and findings sections puts the legend and suspects pairs on the first line and findings on the next. This looks like leftovers from hand editing. The formatter probably measures the CJK literals in bytes or code points, not display width, so it wants the first row on one line and the for-loop pairs one per line. The cause is likely the column limit in the project's clang-format settings, but I still need to check that. I am taking the formatter's layout as it is. Adding clang-format off guards around two test tables would be more noise than it saves.

Behaviour must stay the same. The findings strings have to match byte for byte. That includes the escaped "<i>" and "<scri…" fragments, which check that the HTML output escapes markup. The loop must still visit the same three ids with the same empty-list messages. No new test is needed. The existing assertions on BodyRows and Section still cover this, and the formatter check should come out clean afterwards.